USB transfers to the writer always use the link's built-in time-out, so there is no way to give slow or unusual hardware more time, or less. The setup should be able to set the USB transfer time-out, with zero meaning the link's own default.

Today CStation::UseLibUsb drops any owned backend and constructs a CLibUsbLink with its default constructor. That means the transfer time-out is whatever the link picks internally, and the application's setup cannot influence it. I want UseLibUsb to take a transferTimeoutMs, defaulted to 0 in the header so existing callers keep working. When it is 0, I build the link exactly as now. Otherwise I pass the value to a CLibUsbLink constructor that takes the time-out, which probably still needs adding or checking in the link. Treating 0 as "use the link's own" avoids copying the link's default into the station.

CKVX3App::ChooseBackend then passes m_setup.UsbTransferTimeoutMs, and that setup field probably has to exist and be read from configuration. The Busy refusal stays the same. A test should check that 0 keeps the default and that a nonzero value reaches the link.